Today the command line prints failure messages such as "Cannot open file …" on standard output, mixed in with the normal console lines. Scripts that redirect or parse stdout lose or mangle them. Errors should go to standard error instead. They should be coloured according to whether stderr itself is a terminal, and the tool should be able to tell that an error was printed.

At present reportFailure calls console.log. TerminalHost::log writes each line to stdout, unless keepLines() has been called, after clearing the progress line, and it redraws the progress line afterwards. Colour is decided once, from isatty(STDOUT_FILENO), so the stderr side has no style of its own. I plan to give Console a virtual logError that falls back to log by default, so other front ends keep working unchanged. TerminalHost overrides it. The override clears the progress line and flushes stdout first, so that earlier lines come before the error when both streams share one terminal. It then writes to stderr, flushes, and redraws the progress line if one was shown.

The error needs its own errorStyle_. This is because stderr can be a terminal while stdout is piped. It defaults to the console style, and main sets it from isatty(STDERR_FILENO). After keepLines() the error still goes out, but as plain text behind "korvell-cli: ". I also record errorShown_, probably so the caller can decide on a non-zero exit code. Tests should check that an error lands on stderr and not stdout, that it is styled, that the prefixed plain form is used after keepLines, and that errorShown becomes true.